Loading a large archive range to stream the decoded records straight to outputs still makes memory grow with the range. Every record also keeps an origin entry, even when the caller will never ask for provenance. Such streamed loads should stay flat in memory. They also need the usual "nimbra_archive_YYYYMMDD_YYYYMMDD" name known before loading starts, so outputs can be named up front.

Right now LoadArchiveRange pushes an Origin onto beaconOrigins or wodOrigins for each frame that raises the beacon or WOD count. Those vectors are only there for provenance lookups in an interactive view. A caller that streams records to files pays one entry per record for nothing. I'm adding a keepOrigins parameter that defaults to true, so existing callers behave as before. With it false, the loop skips both pushes but still counts frames and tracks firstMs/lastMs. The other choice was a separate streaming loader, but that would duplicate the replay loop for the sake of two conditions.

The name is the second problem. ArchiveLoadName needs the loaded result, yet a streaming caller wants it before loading. I'll give ArchiveLoadName a TimeSpan overload fed by Archive::SpanOf, and have the old overload forward to it so the two cannot drift. Open range ends still fall back to the found times, and with neither time it stays "nimbra_archive". Tests should cover three things. With keepOrigins false, both origin vectors are empty while frames, firstMs and lastMs match a normal load. Both overloads give the same name for the same span. A span with no times gives the bare "nimbra_archive".